The VBScript parser turns away several scripts that real VBScript runs. A statement followed on the same line by `End Sub` or `End If` fails. So does `If c Then a Else b End If` on one line, and so does a `Case` value followed by its first statement on the same line. `Sub`, `Function` and `Class` are rejected inside a block of top-level code. `Property` cannot be used as an ordinary variable name, and `Call (expr).M()` is not accepted. Scripts written for the Windows host should parse here the same way they parse there.

Today `atStatementEnd` only accepts a separator, or an `Else` while inside an inline If. `parseBlock` is stricter still and demands a separator after every statement. So `x = 1 End Sub` stops with "expected end of statement". The fix is to treat a closing `End` as a valid statement end too. I'll declare an `atClosingEnd` helper for that and have `parseBlock` check `atStatementEnd` in place of `atSeparator`. `Case` values need something different: they can be followed by any token that begins a statement. For that I'm adding `atStatementStart`. It covers the keyword starts plus anything name-like, `Dot` and `Me`.

Procedure and class declarations currently require `atTopLevel`, which also demands `nesting_ == 0`. That rejects a `Sub` that appears inside a top-level `If` block. I'll keep `atTopLevel` for its existing uses. Alongside it goes a looser `mayDeclareProcedure` that still refuses when inside a procedure, a class or an inline If, but allows nesting. The declaration is registered globally either way.

`Property` gets special handling. Outside a class, and after `Public`/`Private`, it becomes a procedure header only when `Get`, `Let` or `Set` follows and is itself followed by a name. `propertyHeaderAhead` performs that two-token lookahead. Classes also get their own `kNameClass` bit, so they are no longer recorded as procedures in the name table. Conflict checks that read `kNameProcedure` probably need a look.

Tests should cover each case above. They should also confirm that `Property Get` inside a class still parses, and that `Sub` inside a procedure or an inline If still fails.